Two tuning gaps need closing. A scale with wide steps, such as a five-note slendro octave, is refused outright because keys far from the middle climb past 20000 Hz, even though the scale's own notes are audible. Such a table should be accepted, with the outlying keys held at the oscillator's limit and still rendering cleanly. The synth also ignores MIDI Tuning Standard system exclusive messages. Bulk dumps, single-note changes and scale/octave changes should retune their keys. Real-time changes should move notes already sounding, and other changes should apply from the next note. Malformed or foreign messages must change nothing.

Today `buildKeyTuning` refuses the whole table when any single key's frequency falls outside (0, maxKeyHz]. It reports the failure at the scale's degree or period line, unless the reference is out of range. That is too strict for scales with large steps. With five notes to the octave, key 127 sits many periods above the middle key, so its pitch number runs past the roughly 135 that 20000 Hz corresponds to, and the file is rejected for keys nobody expects to hear.

My plan is to limit the check to the scale's own notes. Those are the keys from middleKey up to one repeat past it, using the mapping size or the scale's note count when the map size is zero. Those keys still have to be audible, and a non-finite pitch is refused anywhere. Keys further out are kept, and the oscillator holds them at its limit. I still need to look at the oscillator to confirm it actually clamps a pitch that high, rather than aliasing or producing NaN. The new slendro test renders key 127 and requires every sample to be finite, and it also requires pitchOf(127) to stay above 135.1, so the table is kept rather than trimmed.

Loosening the check changes which error cases still hold. The old "big steps" scale, one note with a 5000-cent period, no longer fails, because its only own note is audible. I am replacing it with a falling period of -9000 cents, which drives key 60, one of the scale's own notes, out of range and is refused at the period line. The 19000 Hz reference case still fails with "outside 0..20000 Hz". A reference above 20000 Hz needs its own early check and message at the mapping's reference line. With that check in place, the rule for blaming the scale becomes simpler: the scale's line is named only when there is no mapping, and otherwise the mapping's reference is what placed the key.

For MIDI tuning, the parser should report one of three outcomes: ignored, applies to the next note, or moves sounding notes. It also has to leave the table untouched unless the entire message validates. That rules out writing bytes as they are parsed. The test cases cover a wrong checksum, a truncated dump, a data byte with its high bit set, a change count larger than the changes sent, and a bulk dump under the real-time ID. They also cover a scale/octave message addressed to no channel, a missing F7, another manufacturer's message, and a dump request. For the valid forms, the tests check bulk dumps with and without a bank, single-note changes in both bank and real-time variants, and scale/octave messages in both the one-byte and two-byte encodings. One-byte offsets are plain cents, giving 66.36 for key 67 at -64. Two-byte offsets are checked at 68.63 for key 68.

Around the parser, the engine needs an entry point that sounding voices can follow. The plugin core also has to stop dropping system exclusive. That applies both in `keepPendingEvents`, where the message takes effect immediately, ahead of the kept notes, and in `handleMidiMessage`. The session tuning is saved with the host state and kept out of presets, so retunings made by MIDI have to be published where `getTuning` can read them.

The test fixtures need message builders for a bulk dump (with a bank option and a checksum offset), for single-note changes (with bank and real-time flags), and for scale/octave messages, along with a 24-EDO table. The sounding-note test holds key 70 and applies a change to 70.5. It measures the held pitch, which should be 70.5 for a real-time change and 70.0 otherwise. It then retriggers the key and expects 70.5 in both cases.